Today a row's verdict, whether its domain is free or already registered, exists only as text in the verdict column. Filtering and the soak run's free and registered tallies decide by comparing that text. Any text that merely reads like a verdict therefore counts as one: a suggestion echoed into the cell, or a manual write of the cell. A near-miss such as a trailing space silently counts as none. The verdict should be a fact the check records on the row, and the verdict column should only display it. The tests should then set and check verdicts that way.

At present a ResultRow carries its verdict in cells[ResultListModel::Verdict], filled with UserTexts::kFree or kRegistered. Everything downstream compares that string. The soak verification loop tallies free and registered rows by string equality, and this test file's Row helper takes an optional verdict QString. The SoakVerdictAccounting fixture writes the strings into the Verdict cell. The weakness is that the cell is ordinary writable text, so whatever lands there is taken as the check's answer.

The model is gaining a typed ResultRow::verdict with None, Free and Registered. ResultListModel::cell now answers for the Verdict column through verdictText, so display and CSV export derive the Chinese text from the enum. I considered keeping the string but normalising it when read. That would still let a stray write become a verdict, so the enum is the better source of truth. As a consequence, Row here drops its verdict parameter and the Verdict cell assignment. The stored cell is no longer what the model shows for that column, so setting it is pointless.

In the fixture and its tests, each cell write becomes an assignment to after[i].verdict. Clearing the cell becomes Verdict::None. The soak tally compares the enum. The expectation that row 3 "ac.net" "has \"\"" should still hold, because a None verdict renders as an empty string, though AccountVerdicts probably needs a look to confirm it reads verdicts through the model's text. The FilterRegistered tests should pin down that rows whose suggestion or verdict-cell text looks like a verdict are kept or dropped by the enum alone. Export tests should show that the column text comes from the enum.